During a demo replay, the overlay that shows how much of the demo is left is not drawn exactly as its own image. The area around it, including the five rows between it and the frame-rate overlay, carries a frame colour instead of the widget's black background. The overlay should be copied onto the screen pixel for pixel, five rows above the rate overlay, with the background left black in the gap and just above. This keeps the readout crisp and in line with the rate overlay.

The replay test currently accepts an approximate result. Over the overlay's rectangle it requires more than half the pixels to be pure black and more than five to be near white. It also requires the pixel three rows below the overlay, in the gap above the rate image, to be non-zero, because that gap is expected to keep a frame colour. That matches how the overlay is drawn today. It does not match what we want: the overlay's image exactly, sitting on the widget's black background with nothing painted around it. So the drawing code has to change so the gap and surroundings stay black. The test has to pin this down tightly enough that neither blending nor a leftover frame could slip through.

In the test I compare every screen pixel in the rectangle with the image's own bits, from `GetBits`, masking off alpha on both sides. I expect zero differences. I keep the white count so a blank image cannot pass. This means `mDemoTimeOverlay->GetImage()` has to be held as non-const, since `GetBits` is probably non-const. Indexing assumes a stride of `mWidth`, which I should confirm for this image type.

For the background I check three full rows across the overlay's width. One is the row just above it, at `top - 1`. The other two are the first and last rows of the five-row gap, `top + mHeight` and `top + mHeight + 4`. Each must be 0 after masking alpha, and I print the coordinates on failure. The position stays at `mWidth - w - 10` across and `mHeight - rateH - w's height - 15` down. The check still runs once, on a frame that is not a multiple of 25.